The bench report prints the renderer's resolution using frame-size constants that come from the demo player header. Those sizes now belong to the window layer. The report should take the window's size from there, so it keeps matching what the demo and the capture tools actually render at.

Today printBench includes host/demo_player.h only to get kFrameWidth and kFrameHeight for the "renderer %s, %dx%d" line. The size of the GL window is becoming a property of the host window interface, exposed as kWindowWidth and kWindowHeight in host/window_interface.h. The entry point, the seekable player, the capture run and the render tests are all switching to these names. If the report kept the old header, it would depend on the player only for a number, and it would break or drift once those constants go away.

The fix is to swap the include to window_interface.h and print kWindowWidth by kWindowHeight. I keep frame_clock.h, since the range line still needs the clock. The output format doesn't change. A check on the report header is enough: the dimensions it prints should be the same ones the capture run hands to the video job and uses for shots.